Every screen that runs game timers has to keep its own hand-written list of them and remember to stop each one when it unloads. The play screen does this today, and its test helper keeps a second copy of the list. Timers should instead belong to their screen, so that none keeps ticking after the screen is gone and no list can drift out of date.

Today FrmTezra owns its timers as unique_ptrs built directly on the clock. It also has a private stopAllTimers that walks tmrInv and eight named timers, and Form_Unload calls it first. The test fixture's stopTimers repeats that walk but leaves out tmrWatch. A new timer on the play screen, or on any other screen, means updating each list by hand. With timers now created through the base Screen's makeTimer and kept in its timers_ list, the members become plain GameTimer pointers. The base stopAllTimers disables everything the screen registered, so the local copy and its call in Form_Unload go away. The navigator include is no longer needed here either.

I still need to confirm that the base class or navigator stops the timers when a screen unloads. If it doesn't, dropping the call leaves them ticking. The test helper should call play().stopAllTimers() and then restore tmrWatch's enabled state, which keeps the watch behaviour it had before. A test should check that no timer is still running once the play screen unloads, using anyTimerRunning.